Hiding the three truco buttons (call, accept, refuse) is written twice in two separate client source files as file-local helpers. They must always disappear together, so the behaviour should have one definition that both files use. Then the copies cannot drift apart.

Today this file has its own anonymous-namespace EsconderTruco(TelaJogo*), which loops over btJgTruco, btJgRecusar and btJgAceitar and hides each one. Another client file has a second anonymous-namespace EsconderTruco that hides the same three buttons one by one. That copy serves prFim, jgFim and the branch of Truco() where the caller's own team made the call. The behaviour matches, but the rule "the three go together" is written twice, and nothing forces the two copies to stay alike.

The buttons belong to TelaJogo, so I am making hiding them a public TelaJogo method next to CancelarTroca. The comment moves with it. Keeping a free function in a shared header would also work. A method fits better, since the caller already calls frJogo->CancelarTroca() and a method reads the same way. In this file, btJgTruco_Click, btJgAceitar_Click and btJgRecusar_Click will call frJogo->EsconderTruco() before they send Truco, tcSim or tcNao. The other file's callers switch to m->EsconderTruco(), and both helper copies go away. Nothing should change in behaviour: after any of these paths, all three buttons should be hidden.